Two gaps around the start and end of a recording. First, the microphone and speaker tracks only start going to disk once the speech model has loaded. On a slow machine that can take a while, so if the app is killed during the load, or the load fails, whatever was said in the meantime is gone. Second, once a recording stops, nothing in the live state says its refine is running or how far along it is. The transcript lines can still be edited until the refine replaces them, so those edits can be lost. Audio should be kept from the first moment, and windows should see which meetings are waiting for or going through a refine.

At present `run_session` sets the LOADING status and calls `open_decoder`. Only after that succeeds does it create the audio folder, build the `TrackPaths` and hand them to `worker_loop`. The `Worker` constructor opens the two `WavWriter`s. `track_step` feeds them from the source buffer, and `tick` refreshes their headers every `HEADER_REFRESH_MS`. Writing therefore starts only after the model is loaded, and it only moves as fast as the worker ticks. A slow load, a failed load, or a decode that holds up the tick all leave the files behind what was captured. On a failed load, `discard_until_stopped` throws the buffers away, and no file was ever opened.

I want the writing pulled out of the tick into a `TrackRecorder` with a thread of its own, paced by a `TrackPace` (a take period and a header refresh period) carried in `Seams`. `run_session` starts it before opening the decoder. If the load fails, I finish the recorder so the files hold what came in up to then, and then discard. If the load succeeds, the recorder moves into `worker_loop` through a new overload, and the worker finishes it when `run` ends. The worker still has to tell the recorder what it takes. `hand_over` goes before the cutter removes anything from the buffer, and `set_taken` goes after, in the same places the writer was called from. The old overload that takes optional paths stays, probably building its own recorder. That is why the worker tests `recorder_` for null.

The simpler option would be to start the old writers earlier on the session thread. That still ties the files to whoever drains the buffer. A decoder on a busy machine would stall them just as before, and the worker's header notes that the files should fill "decode or not". A separate thread also needs a real clock, which is why the pace lives in the seams and tests can shorten it.

At the stop, `stop_session` moves the session out, emits `live-stopping`, finishes it, emits `live-ended`, and detaches `after_meeting` when there are lines. Nothing records that a refine is pending, so `get_live` can't report it, and a window opened mid-refine knows nothing. I'll keep a process-wide record of refining meetings. Before `session->finish()`, `refine_waiting(nullptr, id)` marks the lines read-only, so no edit slips in between being stored "ended" and the refine. The windows get the event (`refine-waiting`) only once `finished.lines > 0` says there is something to refine. When nothing was said, `refine_finished` clears the mark before the meeting and audio are deleted. `after_meeting` records `refine_running` at 0 and at each emitted progress step, and calls `refine_finished` after unmarking. `to_json(LiveState)` gains a `refining` array.

I'll also count stops under way (`state.stops.begin()`). This begins inside `session_lock`, probably so no observer sees a moment where the session is gone but no stop is counted. A destructor guard ends it on every return path. What else waits on that count still needs a look. The read-only rule for edits has to be enforced wherever lines are edited, so I need to check those callers.

The tests should pin down several things. The live state read during the refine lists the meeting with progress 0.0. The list is empty afterwards. The `refine-waiting` event carries the id. A stop with no lines leaves nothing in the list. For the tracks, a decoder held before each decode, or a failed load, should still leave WAV files holding the captured audio. This should be checked on a short `TrackPace`.